The batch Hamming kernel tests miss some cases that the vector paths handle in their own ways. Similarity checks use code-bit counts that never reach the scale where a multiply may replace the division, and none are below 1. In the four-word nearest search, every row ties at the full 256 bits, so a narrow lane that cannot hold 256 would pass unnoticed. The tests should pin these cases down for every ISA.

Right now DistancesAndSimilaritiesMatchReference sweeps code_bits over 1, 3, 256, 300 and 2^40. The only power of two above 256 is 2^40, and none is below 1. If a vector kernel turns the division by code bits into a multiply by a reciprocal, the rounding may differ from the reference depending on the magnitude, and I want cases on either side of 2^46 to catch that. So I add 2^46 and 2^47, plus 0.5, where the reciprocal is exactly representable but the quotient gets large. The extra values go into the same loop, so the rows, word counts and offsets all apply to them too.

FourWordPathCountsEveryBit currently checks only that all-ones rows against a zero query give index 0 and distance 256. That tells us 256 is counted, but it doesn't tell us whether a minimum just below 256 is found. A 256 wrapped into a byte becomes 0, and that would beat a 255. So I flip the low bit of row 37's first word, giving a distance of 255, and expect index 37. I check this through both nearest on the matrix and nearest_records on 44-byte records, filled by copying each row's 32 bytes. That covers both layouts the kernel reads.

The comment on NearestKeepsRowNumbersAcrossMillionsOfRows should also say that row lanes restart every 4096 rows, not only at 2^20 or 2^21. It is probably worth checking whether that test already crosses a 4096 boundary with a minimum or a tie, or whether it needs one.